The outline prints one line per heading that is meant to be fed back in as a table-of-contents file, but some of those lines do not read back onto the right page. When page numbering starts again, a label like "1" names an earlier page. Labels with spaces, labels starting with "@" and labels that are not UTF-8 do not read back as one label. Titles containing line breaks, tabs or non-UTF-8 bytes break the line. Every printed line should read back onto its own page at its own level.

Today TocFileLine takes a single label string. It writes that label whenever it is non-empty, and writes "@" plus the one-based scan page only when the label is empty. The title goes out raw, or as "Untitled" when it is empty. The caller in OutlineText passes LabelOf(book, heading.page), so the function cannot tell whether an earlier page carries the same label. Because ResolveTocFile probably maps a label to its first page, a repeated label such as "1" resolves to the wrong page.

I'll have TocFileLine take the whole per-page label vector and use the label only when it reads back as exactly one field, is valid UTF-8, does not start with '@', and its first occurrence in the vector is this page. In every other case it writes "@N". Checking Fields first also covers the empty label and a page past the end of labels before label[0] is read. Titles get sanitised one decoded character at a time: invalid bytes become U+FFFD and control characters become spaces. A title that is left with no fields, such as " \r ", becomes "Untitled". The header comment and the OutlineText call need updating to match, and any other callers probably need a look too.

The existing test's expectations switch to the vector form. A new test should build lines for a repeated label, an "@"-prefixed label, a spaced label, a non-UTF-8 label, a title with a newline, a tab and a Latin-1 byte, and a blank title. It should pin the exact text, then parse and resolve that text and check that each heading's page and level come back.